A run screen whose results live only on the screen starts blank whenever it is entered again, because nothing keeps its rows. The rows should be kept as an item in the running application's folder so the screen can be laid out again when it starts anew.

Beside the X-macro list of kinds, this file has a kKindsAsMade table that gives each item kind's folder, name, match mode, type byte, group and flag word. @RUNMAT already has REPLAY (group "SYSTEM", 0x8024) and RUN2D1 (37). The new record is to be written by ItemRunRowsWrite under the name RUNROWS, and its X entry uses kMcsGroupNone with 0x8024. This table has to match that entry, or a kind and its as-made entry will disagree. So I add {"@RUNMAT", "RUNROWS", kMcsNameExact, 0, 0, 0xD4, nullptr, 0x8024} just after REPLAY, in the same position as in the X list. I use a null group, not "SYSTEM", which follows the RUN2D1 pattern for kMcsGroupNone.

The real checking is done elsewhere, in ItemRunRowsItemOk. It requires the exact size, a start row from 1 to 7, a bottom mark of 0 or 1 (1 only with row 7), and zero filler. This table only has to line up with the kinds list. Probably a consistency test already walks both lists, and it would catch a mismatch. The test for the item itself already runs McsFileItemOk on damaged records, so a file carrying a bad record is refused when it opens.